The installed quellmar program folder lacks the drawing component library. Quellmar needs it at runtime alongside its other libraries, so an installation without it is incomplete. The install should place the drawing library in the folder with the rest of quellmar's components.

Right now the test `InstalledProgramFolder` pins down the exact set of files that `Install("quellmar")` produces. That set is the customer executable, libTiraq.so, the vb, com and gui libraries, components.reg, quellmar.mdb and Mainhelp.html. Because the check is an exact equality on `Listing(folder)`, the install step and this expectation have to change together. Otherwise the test fails on the extra file. The real fix probably lives in whatever list or manifest drives which libraries get copied for quellmar. That still needs a look, to find where libquellmar_gui.so and its siblings are enumerated.

The test should keep the exact-set comparison rather than a looser "contains" check. An exact set still catches stray or missing files. I'll add libquellmar_drawing.so to the expected set. I should also ask whether components.reg needs an entry for the new library. The existing check only looks for " libTiraq.so\n" in the registry text, so that part is probably unaffected. Still, it is worth confirming how the registry names each component by its place in the folder.